The test sources for the worker supervisor, process launcher, pipe server and related helpers do not match what the project's formatter produces. The most visible case is the scripted worker's scenario dispatch in RunScriptedWorker, which crams whole if/else branches and loop bodies onto single long lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into real changes and makes review harder. I want these sources brought in line with the formatter's output, with no change at all to behaviour or test coverage.

Right now RunScriptedWorker reads the scenario name from an environment variable into a 64-character buffer and picks one action from a long else-if chain. Most branches sit on one line with their statement, and several pack two statements into braces on the same line, for example largest_and_a_byte, two_frames, valid_then_exit3, hang and holder. The "report" branch escapes quotes and backslashes in loops written on one line each, then builds its reply through one long concatenation of raw strings. It all works, but it is not how the formatter lays code out, so every formatting pass produces a large diff in this file.

The cause is layout, not logic. The formatter probably refuses short if statements, loop bodies and function bodies on a single line, and it wraps at a column limit that several of these lines exceed. Other files show the same drift: an include out of alphabetical order, a scenario array packed into aligned columns, short helper functions such as MissingLibrary, AnyClient and Frame written on one line, and call arguments wrapped differently from how the formatter would wrap them now.

I could hand-edit only the lines that bother me or add formatter-off guards around the dispatch chain. Both would leave the tree out of step with the tool, and the drift would come back. Accepting the formatter's output across the affected files is the only approach that stays stable. For the dispatch chain that means each unbraced single-statement branch moves its body to its own line without braces. Multi-statement branches keep their braces with the following else on the closing-brace line. The empty "nothing" branch becomes an empty braced block, not a dropped case.

The main hazard is meaning changing while the lines move. Unbraced single-statement bodies mixed with braced ones invite a dangling-else mistake, so I check that every else still belongs to the scenario comparison it did before. I also check that the early returns for exit5, exit64 and valid_then_exit3 still return their codes. valid_then_exit3 must still write its frame before returning 3. The deliberate null write in "crash" and the infinite sleep in "hang" must survive intact. In the report reply, the raw string pieces and the in_job ternary must join in the same order, so the JSON text stays byte-for-byte identical. The parenthesised ternary inside the concatenation matters and must not be lost.

Elsewhere the edits are the same kind of thing. The request id generator include moves into sorted position, which is harmless because include order should not matter there. The scenario list in RefusesUnusableWorkers goes one entry per line with the same entries in the same order. The CreateProcessW and OpenProcess calls and the ReadLittleEndian16 expression rewrap without changing their arguments or operators. The insert call in the mutation helper wraps onto two lines with the same arguments. Any other file the formatter touches should get the same treatment in this pass, so the tree ends up clean in one step.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The supervisor tests that drive each scripted scenario, such as RelaysAcceptedRepliesUnchanged and RefusesUnusableWorkers, should pass unchanged. So should the process launcher and pipe server tests, whose expectations depend on exact reply text and exit codes. Beyond that, running the formatter again over the result should produce no further edits, which confirms the layout has settled.